The scene-part colour editor, like the other edit frames, is built against the main window itself. It takes a reference to it, includes its header, and calls it for everything: the data model, the edit-state switch, and even the colour lookup used to paint a swatch. Because of this, the editor cannot be built or tested without the whole main form, and every change to that form ripples into the editors. I want the colour editor to depend only on what it really uses, so it can be hosted and exercised on its own. Its visible behaviour must not change.

Today TfraEditItemScenesColors is constructed from a TfrmMain& and reaches it through Main(). It reads Main().Data().Data for ZELColors and ZELScenes, writes the part's Colors bytes back through the same path, calls Main().SetAppEditState(aesItemScenes) when the user cancels, and calls Main().GetRGBColor(colorId) to fill each swatch in addColorLine. Only that last call is behaviour that lives on the form itself. The rest is plain access to the data and the state.

The sibling frames (groups, group fixtures, scheduler order, the edit list) are moving in the same step to a narrower TEditHost interface, reached through Host(). I'll do the same here: take TEditHost&, pass it to TfraEdit, and replace Main() with Host() throughout. The colour conversion doesn't belong on a host interface. It is a pure function of the data, so I'll call it as a free function, zel::GetRGBColor(Host().Data(), colorId), from colorFolding.h. That matches how the edit list now calls zel::CreateColorBitmapForScene(Host().Data(), slot). The alternative would be to forward GetRGBColor through TEditHost, but that would pull presentation logic back into the interface I'm trying to keep small.

Behaviour has to stay identical. The swatch still gets its alpha forced to 255 before filling. writeList still fills the unused trailing entries with kNoColor and then calls FOnUpdate. Cancel still returns to aesItemScenes. I need to check that the free GetRGBColor gives the same result as the member version for every colorId below kColorCount. I also need to check that TEditHost exposes both Data() and SetAppEditState. Whoever constructs this frame must pass a host rather than the form; probably the form implements TEditHost, but I'll check.

A test should build the frame with a stub host holding a known ZELDATA. It should call EditColors on one scene, step and part and check that the swatch colours and names match the data. It should then add or remove a colour and check that the part's Colors array and the FOnUpdate callback behave correctly, and that cancel asks the stub host for aesItemScenes.